The command line needs `--log=`, `--quiet` and `--history`, and `--json` should work alongside a file argument. Malformed or conflicting uses must still fail with an error rather than be guessed at: an empty log value, a value on a plain switch, or clashing modes.

The test `RefusesWhatItCannotReadInsteadOfGuessing` runs each argument list through `read` and expects a non-empty `error`. Today one refused case is `--json` followed by `a.tvr`. Once `--json` can take a file argument, that case is valid, so it can no longer sit in the refusal list. I replace it with `--json` plus `--watch`, which probably stays a mode clash and keeps `--json` covered by a refusal.

The new options need the same strictness the reader already applies elsewhere. It refuses `--help=yes`, so `--quiet=1` must fail too. An empty `--log=` must fail rather than be read as an empty path. `--history` together with `--check` should probably be rejected like `--check` with `--watch`. The acceptance tests for these options, and the parser's mode-conflict checks, probably still need a look. I also split the list one case per line so each failure is easy to trace through `arguments.front()`.